Shooting data such as camera, exposure and capture date should be known for every image in an open folder. It should be gathered in the background after each open and refresh and cached beside the star ratings, so large folders do not need rereading every time.

Today ShootingDataReader::read(path) hands the path to EXIFReader::read and then stats the file again with QFileInfo(path).lastModified() to get the fallback time for fromExif. A background indexer that walks a whole folder probably already knows each file's modification time and keys its cache on it. So I want an overload that takes that time directly. The old single-argument form stays and just forwards QFileInfo's value. The stamp used as the date fallback is then the one the cache records, with no second stat.

For the read itself I open the file with Exiv2::ImageFactory, passing the path through LocalFileName::encode. If it yields non-empty EXIF, I use it. If the open throws, or if Exiv2 finds no EXIF (likely with HEIF containers), I fall back to EXIFReader::readHeifExifBlock. I am assuming EXIFReader::read does more than this cheap per-file index needs; that still needs a look. Exceptions must not escape onto a worker thread, so I catch std::exception. I also need to check that every Exiv2 error derives from it.

AppState owns the new index, built in connectServices before the FolderSession that drives it. It uses the shooting-data and store-write queues and keeps its file beside the rating store's.

Tests should check three things. A normal JPEG reads the same as before. The given fileModified, not the filesystem time, is the fallback when EXIF has no date. A file Exiv2 rejects still returns data without throwing.